At startup the background thread's work (sound tables, intro music, the title picture) competes with the window getting its first frame on screen. That slows the first picture the player sees. The work should wait until the first frame is shown. A result that is asked for earlier must still arrive and never hang.

Today `runWindow` starts `WavetableBank::prepareInBackground()` before the GL driver loads, so the thread is started early. Its jobs then run straight away and compete with the window's startup for time. Delaying when the thread is started is not what I want, because the comment explains that starting it early keeps the driver's loading from holding it up. Instead I'll keep the thread started early and add a hold and release pair in the background module. `runWindow` calls `holdBackgroundWork()` before queuing anything. The `setFirstFrameShown` callback calls `releaseBackgroundWork()` before opening the gamepads.

The risky edge case is a result that is taken while the hold is still on. If `take()` just waited, it would deadlock whenever something needs a table before the first frame. So taking a result must lift the hold. The test should pin both paths. It holds, starts a job, sleeps briefly, and checks that `ready()` is still false, then checks that `take()` still returns the value. It then holds again, starts a second job, releases explicitly, and takes that result. This only makes sense when `ZB_BACKGROUND_THREADS` is on, so the test is guarded by it.